In the main window and the macro recording dialog, clicking a button or a slider moves the keyboard focus there, which is right. It also draws the focus frame around it, which looks like a stray selection box to mouse users. The frame should show only when the keyboard or a screen reader moved the focus. After a click the control should hold the focus without a frame, and the next Tab or Shift+Tab should bring the frame back.

Today CVarkelDlg::paintEvent draws PaintFocusMark whenever m_focus.focused() gives a control and the window holds the focus. For a slider, the slider's window must hold it. Nothing records how the focus got there. mouseReleaseEvent calls m_focus.Focus on the clicked control, and a slider's FocusIn in eventFilter does the same. So a click and a Tab leave the same state behind, and both get the frame. PaintedTabOrder::focusedRect behaves the same way for the painted dialogs.

I'd rather not derive this from QWidget::focusReason or a global last-input flag. The painted controls are not widgets, so the window's own focus reason says nothing about which painted stop was clicked. So I keep one flag next to the focus state. It is set in ShowFocus, which is the keyboard and screen-reader path. It is cleared on mouse release, and on a slider FocusIn whose reason is Qt::MouseFocusReason. In PaintedTabOrder, FocusPainted marks unless the reason is a mouse one, Click clears the mark, and Step sets it when it hands the focus to a real widget. focusedRect then returns nullopt when the focus is unmarked.

The existing focus tests should pin this down with screen grabs. In the main window test, click the lighting header and grab the window. Then press Tab and Shift+Tab back to it, assert the focus name is back on that control, and expect a different image. The slider gets the same check: click it, then Backtab and Tab back to it. The macro dialog test does the same with the 新建 button, then presses Tab again so the rest of that test starts as before.